When the oscilloscope is synced to host beats, each window starts at the left edge. The previous window's columns, though, sit shifted relative to their beat positions. The picture holds whole-frame columns and is slightly shorter than a window, and that mismatch is folded into the wrap. Older columns should stay at their beat positions within the window, so the display reads consistently.

Today `beats::Rotation` returns a single shift. The scope draws column i in slot (i + rotation) % count, so the newest columns start at the left edge and the older ones wrap straight into the remaining slots. The last column before the current window therefore lands in the rightmost slot. Because `count` columns cover slightly less than `beats` worth of frames, the previous window's columns end up offset from their beat positions by the difference. A pure rotation cannot express that, because it leaves no room for empty slots. So I'm replacing it with a `Place` of `newest` plus `gap`. The gap is the rounded window length in columns minus `count`, clamped to the range from 0 to count - columns so it never overruns the picture. The existing {} fallbacks (not playing, no position, non-finite end, past the last column) keep their plain scrolling behaviour.

The editor's `SyncWrap` and the scope need to carry a `ColumnWrap` instead of a rotation. Both `DrawPicture` and `DrawOutlines` should ask `IndexAt` per slot and draw an empty `ColumnRange` for slots that fall in the gap. `ColumnWrap`'s `IndexAt` and its equality operator still need a look. Tests should pin the gap value, the clamping, the {} cases, and that gap slots draw blank.